When a deployment's settings file lacks the icon upload policy, adding a new application to the catalog fails with a settings error. Nothing gets written. Existing records are unaffected. This is the wrong trade-off. The icon is a nicety, and the record matters more. A missing upload configuration should not stop users from adding apps. New applications should be added without their icon when the upload isn't set up. Whoever deploys the program still needs to learn which settings are missing, by name only and never their values, through the application log.

Right now `AppCreationService::ensure` checks first for an existing record, and if one exists it returns it. Otherwise it asks `iconUploader->missingSettings()`, and when that list is non-empty it throws `AppCreationError` built from the list. The error kind is `settingsMissing` and the message names the lacking keys. The effect is that the whole creation is refused before allocation or any write. The test `settingsMissing` pins exactly that, along with a message that begins "This copy of Quillmarten can’t add apps to the catalog". Meanwhile `upload` already swallows every failure and writes the record without an icon. So two policies exist side by side: a settings gap blocks creation, but every other upload failure degrades gracefully.

I want one policy, and it should be the graceful one. The missing-settings knowledge belongs with the uploader's own failure, not with a separate query the service has to remember to make. So `S3UploadError` gets a constructor that takes the missing keys. It produces kind `notConfigured` with the message "The icon upload settings lack %1." and the keys joined by ", ". The uploader's own tests cover that it names keys and never values. `AppCreationError` loses `settingsMissing`, its list constructor and its `describe` case. The early check in `ensure` goes away too.

The log is the only way a deployer will ever notice a misconfiguration, because the app now "works". In `upload` I catch `S3UploadError` before the catch-all. When its kind is `notConfigured` I emit `qCWarning` on the app log category with `noquote()` and the message. A `rejected` error, a network error or anything else stays silent as before. I considered logging every failure, but transient refusals and offline uploads aren't deployment problems. A not-configured upload fails every single time, so it earns the warning. Logging only the message is enough because it carries key names, not secret values.

The fake uploader in this test file no longer needs a `missing` list or a `missingSettings` override, so I drop them. Whether the real uploader interface still declares `missingSettings` needs a look. If nothing else calls it, it should probably go. To simulate the new case, the fake's `answer` throws `S3UploadError` with `uploadPolicy.policy` and `uploadPolicy.xAmzSignature`.

For tests, I fold the scenario into `creationVariants` rather than keeping a separate test. I add an `UploadOutcome::notSetUp` value and a `warnings` column. I wrap the call in a `CapturedLog` on "quillmarten.app" and compare the captured messages exactly. The new row expects success, creation, the developer name kept, no icon, and exactly the one line "The icon upload settings lack uploadPolicy.policy, uploadPolicy.xAmzSignature.". Every other row expects an empty warning list. That also pins that rejections and transport failures don't log. The old `settingsMissing` test goes away entirely.

There are edge cases to keep in mind. The existing-record path never touched the uploader, so it keeps working without settings as it did. The ordering of keys in the message follows the order the uploader supplies. An upload with settings present but an empty endpoint or policy is also `notConfigured`, built with a plain `Kind` constructor, and would log the generic description from `describe`. That's acceptable, and it's still a deployment fault worth a warning. The UI no longer needs any handling for the removed error kind, and that should be checked for stray references.